The audio filter design calculation hands back its capacitor and resistor as ready-made display strings such as "4,7 nF" and "33,9 Kohm". A caller therefore cannot get at the actual component values. Tests can only compare text, and that text has already been through rounding and the display mask. The design should instead return the capacitance in nanofarads and the resistance in kilohms as plain numbers. The filter window must keep showing exactly the same label texts as today, and both the numbers and the window's output should be checked.

Today `audioFilter` clamps the frequency to the 10 Hz to 100 kHz range and flags `clamped` when it does. It then works out the capacitor as `audioFilterCapacitor(d.hertz) / 1000` and the resistor as `1000000 / (6.28 * d.hertz * nanofarads)`. Both are formatted on the spot: the capacitor through `plainText` with " nF" appended, the resistor through `formatMask` with "#,##0.#" and " Kohm". `AudioFilterDesign` carries the components only as those two `QString`s, so the numbers are gone once the function returns.

That mixes two jobs. The arithmetic belongs to the design, but the rounding, the decimal comma and the unit suffix belong to the screen. Because of that, the existing `designs` test only asserts the components as text. It cannot tell a wrong resistance that happens to round the same from a right one. The "49999 Hz" row shows the problem well: its resistor reads "4, Kohm", because about 3.98 passes through the mask and the trailing zero is dropped. That text says nothing useful about the value behind it. The LC filter and impedance code are moving the same way, returning values rather than label text, so this keeps the filters consistent.

I replace the two strings with `double nanofarads` and `double kilohms` and compute them with the same expressions as before, so the values themselves do not change. The formatting moves to the place that writes the labels, which is probably `AudioFilterWindow::cmdcalcola_Click`. It must use the same `plainText` call and the same "#,##0.#" mask, because the window has to produce byte-for-byte what the design used to return, odd "4," included. That code likely needs `common/housestyle.h` or the existing numbers helpers, and I still need to look at where those helpers live. I considered keeping the strings alongside the numbers. I am not doing that, because two sources of truth would drift. `cmdesci_Click` also goes from the header, and I need to check that closing the window is still wired some other way.

For edge cases, clamping stays in `audioFilter`. So "above the range", "negative", "empty" and both edges still report the clamped `hertz` and the values for that frequency. For example, 0 and -500 both give 220 nF and about 72.38 kilohms at 10 Hz. The band edges matter too. 49999 and 50000 fall into different capacitor bands (0.8 versus 0.66 nF), as do 499 and 500, and 99 and 100. The expected kilohm values are written to about fifteen significant digits. `QCOMPARE` on doubles compares fuzzily, so computing them with the same 6.28 constant should match.

The test gains `nanofarads` and `kilohms` columns and compares them directly against the design. For the text, it opens "frmfiltriBF", types the frequency into `txtfrequenza`, clicks `cmdcalcola`, and reads `lblC1` and `lblR1`. I type `QString::number(typed)`, which gives "200000", "-500" or "0", and I need to confirm the field parses those the way the old path did. Driving the real form does not cover the write-back of a clamped value, since the labels only have to match the clamped design.

What the test pins down is that the numbers are right, ahead of any formatting. It also pins down that the window still shows the unchanged strings, with comma decimals, the mask's dropped trailing zero, and the " nF" and " Kohm" suffixes, for every row including the band boundaries and the clamped inputs.